The switch over FrameStatus in Network::onRead, and its counterpart in SimServer::Read, spreads one-statement cases over two lines each. This does not match the project's layout elsewhere and makes the four outcomes hard to take in at a glance. The layout should be consistent and compact, with behaviour unchanged.

In Network::onRead the loop asks reader_.next for a frame and switches on the result. kNeedMore returns, kDropped continues the loop and kFrame breaks out to process the payload. Each of these sits on its own two lines even though it is a single statement. kBroken is the only case with real work: it resets the reader, drains the input, drops the connection and returns. This is purely a formatting matter. The fix is to put each single-statement case on one line with its label and keep kBroken as a block, since it has a comment and several statements.

The same reflow applies to SimServer::Read, where kDropped logs and continues on one line. It also covers a few long calls elsewhere in SimServer that fit better at the wider column limit, so the formatter setting probably changes as well and that needs a look. Nothing should behave differently, so no new test is needed. The existing framing tests should simply still pass.